The runner's own file chooser mishandles names beyond ASCII. Names listed from disk are UTF-8 but are drawn in the forms' CP-1252 font, so accented names show garbled. A typed letter like "é" goes into the chosen path as its raw CP-1252 byte, so the path does not match what the file system expects, and Backspace can leave half a character behind. Typed and listed names should both reach the game as UTF-8, display correctly, and erase one whole letter per Backspace. Separately, kvrun should exit normally after showing several chooser forms in a row, not end on an X error.

Today, in FileChooserView::Handle, a typed character is appended as static_cast<char>(e.ch), the CP-1252 code itself, so "é" becomes the single byte 0xE9 in name_. Backspace does a plain name_.pop_back(). Render passes folder_, entry names, name_ and notice_ straight to DrawText, although those strings hold the file system's UTF-8 bytes and the font is CP-1252. So a path built from typed text beyond ASCII never names the file on disk. Listed accented names show as two odd glyphs. Erasing a listed name byte by byte can leave a stray lead byte.

I keep every path and name in UTF-8 internally, because a chosen path must open exactly what was listed. Converting listed names down to CP-1252 would lose characters that CP-1252 lacks. Conversion happens only where text is drawn, through a small Shown helper over plat::Utf8ToCp1252 for the folder line, rows, name box and notice. Typed characters are encoded to UTF-8 as they are stored. Backspace first drops trailing continuation bytes (10xxxxxx), then the lead byte, so one keypress removes one letter. The name_.size() > 1 guard keeps it from emptying past a malformed lone continuation byte. The header comment should say that names are kept as UTF-8 and shown in CP-1252.

The unit test should type "caf\xE9\xE9" in Save mode, press Backspace, and expect Name() to be "caf\xC3\xA9". Return should then give the path /home/me/caf\xC3\xA9, which pins both the encoding and whole-letter erasing. The window test runs five forms in a row and currently ends its shell with "true", which hides how kvrun exited. It should echo the exit status and expect "rc 0", so an X error right after a form closes shows up as a failure.